When the test suite runs in several processes at once, the temporary station folders the tests create can get the same name. Tests then overwrite or delete each other's files and fail at random. Every test process needs its own folder, so runs stay reliable under parallel execution.

TempStation currently names its folder from the steady_clock count plus a static atomic serial. The serial only counts within one process, so it keeps folders apart inside a process but not between processes. The steady clock is also a poor separator. Its epoch is usually boot time, so processes started close together can probably read the same tick, and two processes then both get serial 1 for their first station. ToolTest in the other test file has the same weakness with only the timestamp, so it needs the same fix.

I want the name to carry something per process. A process id is an option, but it depends on the platform. A std::random_device value fits easily into the existing string build and needs only the <random> include. I keep the stamp and the serial, so names inside one process stay distinct even if two random values collide. A comment should say why the random part is there. A good test launches several processes at once and checks that their station folders never collide.